Running the admin tool's list or summary commands leaves working stores behind in the data folder once the command finishes. Over time these leftovers clutter the folder and may be mistaken for real data. After a list, sort or summary run, the data folder should hold only what was there before the command began.

Today run() finds the matching entry in kCommands and returns command(a, out, err) directly, so nothing happens after a command ends. The list and summary commands make working stores in the data folder, and nothing clears them on the way out. I want the cleanup in the dispatcher rather than in each command. That way every early-return path inside those commands is covered, and only one place decides which commands need it. The names checked are "list" and "summary". Sorts probably go through "list", but that still needs a look.

I hold the sweep in a std::optional, built from a.dataDir before the command runs, and call sweep() after it so the return code passes through unchanged. Building it first presumably lets it tell apart stores that were already there, but WorkingStoreSweep's behaviour needs checking. Other commands must not touch the folder. A test should run list and summary and check that no working stores remain while the exit code stays the same. It should also check that a pre-existing file survives.